A button group and its buttons point at each other, so a screen has to tear them down in one particular order. If the group goes first, its buttons keep a stale group. If a button goes first, the group keeps a stale member that loading, freeing or selecting will touch. Screens should be able to delete either one first. The buttons that remain should keep working, and the group's other members should keep their indices.

Right now ButtonGroup has no destructor. add() makes the group the button's group, so after the group is gone a button still holds it, and a later click probably reaches freed memory. In the other direction, nothing tells the group when a member is deleted. loadAll and freeAll call into every entry of buttons_ unconditionally, and indexOf can still find the stale pointer. Both sides need to unlink. The group's destructor calls setGroup(nullptr) on each live member. A new remove() lets a dying button drop out, and SimpleButton's destructor has to call it; that part is in the button's own code and still needs doing there.

I could erase the entry in remove(), but selection works by index: selectIndex, selected_ and member(i). Erasing would shift the later members. So I leave a null in that place and clear selected_ when the removed button was the selected one. That means every loop over buttons_ has to skip nulls. indexOf(nullptr) must return -1 so that an empty slot is never matched as a member. selectIndex and clearSelection should also be checked for empty slots.

Because the destructor now unlinks members, copying a group would unlink them twice, so copy construction and copy assignment are deleted. The header comments should explain the unlinking and the empty slots.

A test should cover both orders. When the group is destroyed first, its former members must act as standalone latches. When a member is deleted first, member(0) must be null, selected() must be -1, loadAll must not crash, and selecting index 1 must still work.